A reprint address longer than a normalization block ends up in the core table's RP column wrong today. It holds only the piece before the first block edge, without its "|||" marker. One-line tag fields should hold the whole export line, cut only by the field width. That way the same export gives the same core rows whatever its line ends are.

In the line loop, recordTablePass assigns data(rt) to the tag's slot and then skips one row. For RP it also strips "|||" with STRTRAN. So a tag line that the normalization broke at a block edge keeps only its first piece. Where the edges fall depends on the line ends, since CR LF shifts them. That makes the same export give different RP text. DE is taken the same broken way, although pass 2 later joins its continuation lines and rewrites DE.

I want a helper next to joinLine, call it readWholeLine. It starts with the line and keeps joining continuation lines for as long as the text ends with the block marker. If a marker sits on the table's last line, it is trimmed off. The loop then uses this helper for every known tag and skips other rows as before. RP and DE become the first 254 characters.

Tests should cover:
- one and several block markers;
- a blank falling just before and just after a block edge;
- cutting at 254;
- the line followed directly by another tag or by the next record;
- LF versus CR LF giving the same core rows.